The exFAT deep scan loses file entry sets that straddle the end of a pass's buffer. A set that begins near the end of a buffer fails to parse because only part of it is in memory, so that file's name, folder and data go unrecovered, even though the set is whole on the disk. Such sets should be found like any other: read in full from the source and accepted when they check out. Sets that really are broken should still be refused.

Today OnSector parses each candidate file entry with ParseExfatEntrySet, giving it the smaller of the bytes left in the buffer and kMaxSetBytes. When the buffer ends inside a set, the length is too short, the parse fails and the set is dropped. The existing sector test even pins this down by expecting a set cut 64 bytes in to be refused. That outcome depends on where the pass happens to split the volume, not on the data.

The file entry's secondary count, already checked to be 2 to 18, gives the exact size of the set: that count plus one, times kExfatEntryBytes. When that many bytes fit in the buffer, I parse in place. When they do not, I read the sectors from the entry's sector on through to the end of the set, rounding up to whole sectors, from source_ with ReadSectors, and parse there. A short read refuses the set. I could instead carry the buffer's tail over into the next pass, but the pass loop is not mine to reshape here, and a set is at most a few hundred bytes. Reading it directly keeps OnSector self-contained, and it is rare. kMaxSetBytes stops being needed. I still need to check how ReadSectors behaves when no source is open.

In the sector test, the assertion that a cut-short set is refused goes. A new test opens the exfat-32k image and finds the IMG_0001.JPG set. It then hands OnSector a buffer cut 64 bytes into that set, with garbage after the cut, and expects the set to be taken from the source.